When writing the working files fails, the error names only the root folder, or blames the font source folder, and never says which file failed or why. The error should name the exact file that could not be written and the reason, so users can fix the real problem.

Right now Write_Working_Files builds its messages by hand. For the artwork it says it cannot write into root and adds that the fonts are rendered from dejavu_folder, even when fonts have nothing to do with the failure. For the start map it says it cannot write into root. The writers know which file failed, but that detail never reaches the caller. The start map writer learns of a failed save only by hooking editor_message into a flag.

I'll give Write_Artwork_Files and Write_Start_Map a file_fault out-parameter and build the error from fault.Text(). That is better than adding more guesses to the message. The artwork can also fail before any file is written, for example on a bad picture or an encoder error, where the fault still names the target file. When fault.path is empty I fall back to the root-folder message. After that change the FntRender include and the dejavu_folder mention are no longer needed. The database and arena writers keep their current messages for now. A test should check that a blocked target, such as an existing folder or a read-only one, produces an error naming that file and its reason.